The Favorites backup model logs its own status lines. It also needs a command owner to be built, so anything that only wants to copy or restore the folder has to fake an owner and search free text for "failed" to tell whether a run worked. That includes the 20k-file backup/restore benchmark. The wording belongs to the user-facing command. The model should report what it did, or where and why it stopped, as structured data. Then callers such as the benchmark can check the result directly, with no owner at all.

Today FavoritesBackup takes a CommandOwner and writes its own status lines through Log, such as "Backup failed: …". It returns only a bool. The benchmark fixture therefore keeps a RecordingOwner, and in Check it scans owner_.status for "failed" or "incomplete" to decide whether to skip with an error. That depends on message wording living in the model. I am moving the wording out to the command layer, and FavoritesBackup will be built from just the Favorites path. Backup and Restore will return a BackupOutcome with a Step, the item, the system error text, the copy counts and whether anything went to the trash.

In the benchmark I drop the RecordingOwner include and member and construct backup_ from home_.favorites() alone. I wrap each timed Backup() or Restore() call in a small Record helper. It keeps the first outcome whose step is not kDone, as "failed at <item>: <system>". Only the first failure is kept because the fixture runs many iterations, and the earliest stop is the useful one to report. Check then skips with that text if it is non-empty, and otherwise fills the counters as before. Calling Record inside the measured lambda adds a comparison and, in the rare failure case, one string build. Neither should matter against copying 20k files. I could build the whole user-facing message here instead, but that would duplicate the command's wording, and the benchmark only needs to say where the run stopped.

Other code has to move with this. The model tests probably go through commands::Backup and commands::Restore with a Session and RecordingOwner, so the status text stays covered there, including Restore's Yes answer. Any other callers of FavoritesBackup need a look for the changed constructor and return type. A benchmark run should still show no skip on the normal path, and the files and backup_files counters should be unchanged.